The benchmark reports each simulate architecture's time per 1,024-point frame in absolute terms. The extra "us_per_frame" counter only repeats the per-iteration time that is already printed in microseconds. What readers actually want is how far each bit-accurate model is from FFTW on the same machine in the same run. Today they have to divide the numbers by hand. At the end of a run, the benchmark should print each benchmark's CPU time per frame alongside its multiple of the FFTW baseline. Console output should otherwise stay as it is.

Each benchmark body currently ends by setting a custom counter, us_per_frame. It is built from iterations × 1e-6 with kIsRate | kInvert, which works out to CPU microseconds per iteration. Every benchmark here runs with Unit(kMicrosecond), and one iteration is one frame, so that counter repeats the time columns and adds a noisy extra column. It also cannot express the figure people care about. That figure is the ratio to BM_FFTW_Baseline, and a single benchmark cannot compute it because it does not know the baseline's result. So I am dropping both counters and doing the comparison where all results meet, in the reporter.

I am subclassing ConsoleReporter so the normal table is printed unchanged. In ReportRuns I record each run's GetAdjustedCPUTime by benchmark_name(). Finalize then prints a short summary. I only use runs where run_type is RT_Iteration and no error occurred. That keeps mean, median and stddev aggregate rows out when repetitions are used, and keeps a failed run from producing a bogus ratio. With repetitions, later repetitions overwrite earlier ones in the map, so the summary probably shows the last repetition rather than a mean. That is acceptable for a rough multiple. If the baseline is filtered out by --benchmark_filter, or its time is not positive, Finalize prints nothing extra instead of dividing by zero. The adjusted time is in each benchmark's display unit, so the ratio is only valid while every benchmark, including the baseline, stays on kMicrosecond. I should confirm the baseline's registration.

To keep the colour behaviour, I pass OO_ColorTabular when stdout is a tty and OO_Tabular otherwise. That needs unistd.h and cstdio. BENCHMARK_MAIN always uses the default display reporter, so I am writing main myself: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with my reporter, then Shutdown. One side effect is that the display is always this reporter, so a --benchmark_format other than console will probably no longer pick the display format. File output via --benchmark_out should still go through the library's own handling. I also need the map and string includes.

There is no unit test for a benchmark binary. To check it, I will run it with no filter, with a filter that excludes the baseline (expecting no summary), and with repetitions. I also want to confirm that the baseline line reads 1.0x and that the other rows match the table's CPU column.